A hub with no page open never collects the mirror's changes, so every removed system is held for a next page that may not come for months. That list grows without limit as systems come and go. The memory it holds should stay bounded, and a later page should still see the correct list.

Right now `TableMirror::systemRemoved` erases the row and pushes the entry's `listOrder()` onto `removed_` every time, and nothing drains that vector except `takeChanges()`. With no page open, nothing calls `takeChanges()`, so churn on the table adds to the vector forever. The mirror already has a `reset_` flag, and a page probably answers it by reading the whole list again. So past a fixed bound I can throw away the pending removals and set the reset instead. I prefer that to trimming the oldest entries, because a page that saw only part of the removals would keep stale rows. Once `reset_` is set, later removals are pointless to keep, so the condition also checks `!reset_`.

The bound lives in the header as `kMaxRemovalsHeld`, so the test can use it. The test adds and removes more than that many distinct addresses, then adds one system. After that, `takeChanges()` must report a reset with an empty removed list, and `systemsJson()` must still hold exactly one system.